A screen reader does not read the register (browse form) and the entry window (update form) properly. Some fields are announced as a bare "text" or by an internal variable name such as T:NAME. A drop list is read by its current value, not by what it is. A button that shows only a picture has no name at all. The register's window has a blank title, so it is announced as a nameless window. Blind users need every field, list and picture button named by the words a sighted user sees next to it, and the register named by the captions over its lists.

The suite already has a test, EveryTypedFieldIsNamedAsTheUserSeesIt, that runs a layout and expects more than 300 named fields. That test probably checks the name the engine assigns, not what a screen reader actually gets through Qt's accessibility layer. The two can differ. A combo box's interface may report its current value instead of the accessible name set on the widget. A button's interface reports its text, which is empty when it shows only an icon. The engine side is being changed so that an MDI sub-window with a blank title takes its name from its numbered captions, and I want one check that pins all of this down on the real forms.

I build the table from the shipped layouts themselves, browseforma_1 and updateforma_1, rather than from a hand-written list. A field added to those forms later is then covered without anyone editing the test. For each control with a widget, I take the ones that are typed fields, lists or drop lists, plus any button whose text is empty. I ask QAccessible for the widget's interface and read its Name. The name must be non-blank and must not look like a variable, which I check with a regex of upper-case letters, digits, underscore, colon and question mark. For fields, I also require that no "[" or "]" from the numbered captions leaks into the name. I also require that the accessible Name equals the widget's accessibleName, which catches a drop list read by its value.

To make sure the loop really visits the controls, I require more than 130 named controls on the update form and more than 10 on the register.

If the window's title is blank, I query the outer widget and expect its name to be the three captions in order: "Контрагенты, Формы документов, Животные для описи". The engine derives this name from the "[n]" markers, with the dots and the trailing "№" stripped. Each layout runs in its own thread through the harness and is closed and waited on, so a failure in one layout does not leave the next hanging.